Checking whether a setting option's text is acceptable is currently tied to turning that text into a stored value. The only way to learn what is wrong with a value is to also build the value it would give. That makes it awkward to reuse the check on its own, for example to report a bad option before touching any settings. I want option text to be checkable by itself, giving just the complaint or nothing. Errors, accepted values and stored results for choice, flag, integer and plain-text rows must stay exactly as they are now.

Today `OptionValue` takes a `SettingEntry` and the option text and returns a `std::variant<SettingValue, std::string>`. It gives either the value to show or the message saying what is wrong. For Choice rows it matches the text case-insensitively against `e.choices`. For Flag and Integer rows it parses with `strtoll`, requires the whole text to be a number within `e.range.least` to `e.range.most`, and builds a `bool` or an `int`. Every other type passes the text through unchanged. `TakeSettingValue` then unpacks the variant with `get_if`/`get` and hands the value to `SetShownValue`. Validation and conversion are fused in one function, so nothing can ask "is this text fine?" without also getting a value back.

I plan to turn that function into a pure check, `CheckOptionText`, that returns an empty string when the text is acceptable and the same messages as before when it is not. These are "needs" plus the alternatives, "needs 0 or 1", "needs a number", and the "needs a number from … to …, not …" form. The conversion moves into `TakeSettingValue`, which first runs the check and returns any problem, then converts by row type. Repeating a short parse after validation is cheaper to read than keeping the variant or adding an out-parameter. It also lets `<variant>` go from the includes. I am flattening the switch into early returns, since only Choice and the two numeric types have anything to check.

The second parse uses `strtol` rather than `strtoll`. That is only reached after the check has confirmed a full, in-range number. The range bounds are probably within `int` anyway, since the Integer path casts to `int`, so `long` holds them. I should still confirm the ranges in the setting table. The flag's stored value stays "non-zero", and range already limits it. Choice text is still stored as typed rather than as the canonical spelling, as before. Empty text still fails the number check because of the `!text.empty()` guard. Huge numbers still clamp in `strtoll` and land out of range. Any other callers of `OptionValue` need updating, and I should look for them.

Tests should pin down each message verbatim, including the range form with a too-large value. They should cover case-insensitive choice matching, flags 0 and 1 stored as false and true, and an in-range integer stored as an `int`. They should also check that free-text rows accept anything, and that the check function returns "" for valid text without touching `Settings`.